Several editor tests each build the same single-person, two-night reservation by hand, and some work out the due amount inline. New tests about combining with a cancelled reservation also need stays that carry a deposit, and a way to read what the server holds as paid. The test base should offer this once, so the tests stay short and consistent.

Today tst_paidelsewhere and tst_refusedpayment each look up the server's first guest with SELECT MIN(gast_id) FROM tgast, call newRecord(0, 1, dayOffset, 2, guest) and store the record with UpdateReservation. The first also rounds preis0 times two to check the 40.00 due, which pulls in clDecimalString. I will put a makeStay(bedIndex, dayOffset, deposit) helper in clEditorTestCase next to makeGroupOfThree. When a deposit is given, it adds that payment through withPayment with the "deposit" text. It returns the reservation number, or 0 when the store fails, so callers can still check resNr > 0. The fixture's 20.00 a night means the due amount can just be the literal "40.00", and clDecimalString is no longer needed there.

Next to it I'll add serverPaid(resNr). It sums betrag from tzahlung joined to treservation on id_reservation=reservation_id and formats the total with printf('%.2f'), with IFNULL giving 0.00 when there are no payments. That lets tests check that a cancelled reservation keeps its money and that nothing is booked twice.